The task class, the log-pair class and the item log each write out the same interlocked AddRef/Release code and keep their own counter. I want one shared implementation, so all three count references the same way and cannot drift apart if the counting ever changes.

Right now CMonitorTask::AddRef and Release, and the same pair in CLogPair and CItemLog, are line-for-line copies. Each does a relaxed fetch_add, an acq_rel fetch_sub, and `delete this` when the count reaches zero, and each has its own refs_ starting at 1. The shared CRefCounted already holds exactly this logic, but it cannot be used by classes that implement a counted interface such as ILog. So I am turning it into RefCounted<Interface>, which overrides the pure virtual AddRef/Release of IRefCounted, and keeping CRefCounted as an alias. The interface stays virtual because a test's ILog may live on the stack and count differently.

CMonitorTask will inherit CRefCounted ahead of CPropertySet. Its own refs_ member, the <atomic> include and the mention of reference counting in the source file's header comment all go. Deletion runs through the virtual destructor that IRefCounted declares. The log classes probably need to derive from RefCounted<ILog>, and I still need to check that. A test should pin down four things: Create yields one reference, AddRef returns 2, Release returns 1 and then 0, and the last Release destroys the object, including when it is released through an ILog pointer.